The glib ownership helpers have one owning pointer for freed (not reference-counted) memory, and it always calls g_free. That is only right for plain text. A GError needs a separate pointer type, and a string vector has no correct owner at all: handing it to the general pointer frees the array but leaks every string in it. The same header also mixes the per-type reference rules and a signal-connection helper in with the smart pointers. I want one owning pointer that frees each kind of memory the right way. I also want the reference rules kept apart so that other code can reuse them.

Right now the header holds everything. GRefTraits has a primary template built on g_object_ref_sink and g_object_unref, plus specializations for GBytes, GVariant and GMainLoop. A non-template GFreeDeleter calls g_free on a void pointer, and GUniquePtr<T> is a std::unique_ptr built on it. GErrorPtr is a second unique_ptr with its own deleter that calls g_error_free. There is also a SignalConnection class: it disconnects a handler on destruction and watches the instance with a weak ref, so it never disconnects from a dead object.

The problem is that GUniquePtr cannot tell types apart. GUniquePtr<GError> compiles and then g_frees the struct, which leaks the message. A strv would be g_freed as a single block. The only way around this today is a new alias and deleter for each type, as GErrorPtr did, and that multiplies names that callers have to remember.

I'll make the deleter a template on T and have it delegate to a free-traits template chosen per type, in the same way GRefTraits already chooses ref and unref per type. GUniquePtr<T> then becomes unique_ptr<T, GFreeDeleter<T>>. The default should still be g_free. GError should map to g_error_free, and a string vector probably to g_strfreev through its element-pointer type. Both sets of traits move to their own header, which this one includes, so other code can use the traits without pulling in the pointers. The comment at the top should say where the traits live and list what GUniquePtr now covers.

Other code has to change with this. Every GErrorPtr user has to move to the unified pointer, or to whatever error wrapper the async code uses; the glib::Error parameter in the new report-request code suggests such a wrapper exists, but I need to check. SignalConnection goes out of this header too. Window code now collects glib::connect results in m_connections, so I need to confirm that the connection type lives elsewhere and that no one still includes this header to get it. Anyone who named GFreeDeleter without a template argument will stop compiling. I also have to make sure glib-object.h still arrives through the traits header, because files may depend on that indirectly.

Tests should check several things. GUniquePtr<char> still frees with g_free. GUniquePtr<GError> frees the message, which a leak checker should confirm. A string vector frees every element. GRefPtr behaves exactly as before, including sinking floating references and the GVariant, GBytes and GMainLoop specializations.